When a report preview or export fails, the user gets only the general failure message. The actual reason from the spreadsheet engine (a failing operation, too many rows for an .xls sheet, or no spreadsheet program at all) is lost on the way to the screen, so nobody can tell what went wrong. The failure box should keep its general text and show the engine's own words in its details. This should hold for the list reports and for the printed draw record, in both preview and save.

Today FillExcelReport and FillDrawRecordReport return a bool and take an optional QString *error that defaults to nullptr. The shared fill code does write the engine's message into that pointer when it is given one. The UI's job fill function is typed to return a bool, though, and the helper that builds the engine returns false when there is no makeSpreadsheet, when the factory throws, or when it returns null. So the engine's words probably never reach the message service. The out-parameter makes this easy to get wrong, because leaving it off compiles and quietly drops the text.

I want both fill functions to return the Outcome type from data/Outcome.h instead. On failure it carries the engine's message, so the text travels with the result and cannot be forgotten. The error parameter goes away. RunFill builds the failure from SpreadsheetError::message() or from std::exception::what(). It still closes the workbook afterwards, and a second error during that close must not replace the first message. Failures from the UI side also need their own text. When there is no engine, that text is the "no spreadsheet program" message. When the factory throws, it is the exception's message, split between SpreadsheetError and std::exception as in RunFill. When the temporary folder cannot be created, it is the folder's error string. The .xls row-limit check already throws a SpreadsheetError with a row count, so it fits the same path.

Other places need the same update: the std::function type in ReportJob, the Preview and Export paths, and the test helper. I still need to check how the message service shows a details text next to the general message. The tests should pin down two things. For each failing operation, the failure's message equals the engine's own "<operation> failed" text, and the last call is still close. An oversized Save returns not-ok and never calls saveAsXls.